Destroying an editor marker only removes its entity. The sphere mesh made for it stays in the engine, and so does the Player's bone-marker mesh, which is rebuilt on every realise. Across scene reloads and editor edits these meshes pile up, and nothing frees them when the scene manager or the scene objects go away. Every marker, including the Player bone marker, should give back its sphere when it is destroyed. Entities should also load without an extra name look-up per record, with duplicate names still reported like a missing mesh.

Today the Player's realise calls SceneObjects::makeSphereMesh with its own ring and segment constants. It then reuses or creates the bone-marker entity and shows it. Its destroy calls SceneObjects::destroyEntity, which drops only the entity, so the mesh stays behind. Light, sound, particle and trigger records make their markers through makeMarker, but they also destroy them with destroyEntity, so every sphere leaks. I am giving SceneObjects a record of which mesh belongs to which marker entity, plus a destroyMarker that frees both. Leftover markers are freed when the scene manager reports its destruction and in the SceneObjects destructor. The Player then has to make its bone marker through makeMarker, with the same radius and an empty last argument, so the sphere is recorded at all. Its local ring and segment constants go, and destroy switches to destroyMarker. The bone marker used to be reused if it already existed. I still need to check that makeMarker handles an existing entity and mesh the same way.

In the same pass I am removing the hasEntity check before createEntity. The engine already throws an Ogre::Exception on a taken name, and the existing catch handles that like a broken mesh, so the look-up per record buys nothing. isWord can compare with strcmp instead of building a std::string on every call with non-null text.

A test should realise and destroy a Player and then check that both the bone entity and its mesh are gone. It should also load a scene where an entity's name clashes with another record's marker: that entity should get no looks, while its node stays.